The cheapest-price report builds a heap-allocated list of observations for every product, and then copies it again when filtering by shop. A product never holds more than its five price slots, so this allocation is wasted. I want the report to avoid it and give identical output. Callers also need the newest observation itself, not only its date text.

Right now `CheapestPrice::seen`, `shopsOf` and `newestDateOf` all use `QList<const Observation*>`. In `cheapestTable`, each product's `seen` list is copied and then trimmed with `removeIf` when a shop is given. Each observation list holds at most the product's `PriceSlots` entries. So I'll make it a `QVarLengthArray` with that inline capacity, under one alias that the header and its callers share. The chart code moves to fixed `PriceSlots`-sized storage in the same way.

`QVarLengthArray` probably has no `removeIf`. Rather than rely on one, I'll build the filtered `seen` by appending the matching observations, and skip the product when a shop is given and nothing matches. I'll split out a function that returns the newest observation, so callers can read more than its date. It takes the one with the newest readable date, using strict `>` so the first of two equal dates wins. If no date reads it falls back to the first observation, and it returns null when there are none. `newestDateOf` then becomes a thin wrapper: stored date format if the date reads, else the raw text, else an empty string.

Tests should check:
- the date output is unchanged;
- an empty input gives null and an empty string;
- undated input falls back to the first observation;
- shop filtering keeps ties and drops products with no match.